When a PNG, TIFF, WebP or HEIF photo with transparency is framed, its see-through parts come out white instead of the frame colour, and its soft edges keep a white fringe against a coloured border. The same happens after the photo is turned in the window, or after a colour conversion saved before processing. The transparent areas should show the frame colour whenever a border is drawn, with half-transparent edges blending smoothly into it. The frame colour must match exactly what the user set, even when a conversion to sRGB is asked for. Without a border, output should stay as it is.

Today ProcessPicture works out the fit, picks a reduced JPEG decode scale when there is a fit size, and then takes one of two paths. Without a ConvertFrom profile it hands the picture to ScaledCopy. With one, it decodes, copies the bitmap to 24-bit, converts it to sRGB and resamples it with Lanczos3Resized. Neither path knows about transparency. The decoders lay a transparent file over white, so white is all that is left to frame. The picture class now keeps an alpha plane beside its held pixels, exposed through Alpha(), so Process can lay those pixels over something else.

The backdrop is the frame colour when borderSize is above zero, and white otherwise. I put that in a small AlphaBackdrop function so the header can document it. When the backdrop is white the decoders have already done the work, so the condition for laying over is an alpha plane being present and ColorToRGB(backdrop) differing from clWhite. ColorToRGB turns a system colour into the RGB it stands for before the comparison. When that condition holds, the picture must go down the explicit decode path rather than ScaledCopy. That path gets the decoded bitmap, converts it only if ConvertFrom is set, and then calls LayOver with the plane and the backdrop.

The order matters. Converting first and laying over second means the frame colour goes into the pixels untouched, so it matches the border drawn around them. If I laid over first, the conversion would shift the backdrop away from the frame line. Blending at full decoded size, before the resample, lets the resampler smooth the already-blended edges instead of resampling colour and alpha apart.

The reduced decode needs care. After a turn the held pixels carry a turned alpha plane, but their JPEG encoding has none. Trading them for a reduced decode would lose the plane, so I skip ChooseJpegScale when LaysOver already holds. Before EnsureBitmap, Alpha() can only be set if pixels are already held, so an undecoded transparent file still goes through ChooseJpegScale. That is probably harmless, because those formats mostly decode whole, but it is worth a check. EnsureBitmap then has to run before the path choice, since only a decode tells whether there is a plane. The plane must also survive the edits that only move or recolour pixels. Turning goes through a new TurnPhoto that turns the plane with ApplyOrientation. ConvertPhotoIfAsked has to pass SharedAlpha() back into Assign.

Tests should cover these cases. A PNG with fully transparent pixels, processed with a border and a non-white frame colour, gives exactly that colour there. A half-transparent edge gives a blend of the photo and the frame colour. With borderSize 0 the output equals today's. With ConvertFrom set, the laid-over areas still carry the frame colour unconverted. A photo turned before Process keeps its see-through parts in the right place. A plain JPEG behaves as before, including its reduced decode.